The reports centre cannot check each dried batch's weighed dry weight against what its moisture readings say it should weigh. The existing loss analysis cannot do this either. Operators need a per-batch report that shows the theoretical dry weight, the unexplained loss in kilograms and as a percent of wet weight, and a flag on batches whose loss is beyond a settable allowance. It should be filterable by date range and farmer, with the worst batches first.

Today the header declares six reports, and TReportKind indexes into ReportNames. TReportInput carries a date range, a farmer and a batch number, and nothing else. To check for loss I need a seventh kind, LossCheck, at the end of the enum so the existing indices stay put. Its name has to go at the end of ReportNames too. The input also needs an allowance percentage. I default it to kDefaultLossAllowance, taken from the loss-allowance workflow header, so the report and the workflow rule share one default and don't drift apart. The new statement LossCheckReport takes from, to, farmerId and allowance. As the loss analysis does, it probably uses only each batch's last drying round, and the theoretical weight comes from the shared loss-rule SQL helper rather than being written out again.

Other changes follow from this. ReportQuery needs its new case, the form's Input() must pass the allowance, and the chart code probably needs a scatter shape for this kind. Batches missing a moisture reading should still be listed, after the others. A test should pin one case: 10 000 kg at 22.5 % dried to 14 % explains 9 011.6 kg, and a weighed 8 600 kg is flagged "超出".